The load page's file lists always open in the process's current folder, so users must browse by hand to reach the installed example training files. When that current folder has been deleted, the lists have nowhere sensible to start. The load page should offer the examples folder next to the drives, start in a folder the page chooses, fall back to the home folder, and be able to open a given file directly.

Today ConnectFileLists wires the drive, folder and file lists and then seeds all three with QDir::currentPath(). No caller can pick a starting folder. I believe QDir::currentPath() comes back empty when the working folder has been removed, and then the lists get an empty path. The drive list only ever holds drives, so there is no shortcut to a folder such as the examples.

I'll give ConnectFileLists an optional start argument that defaults to an empty QString, so existing callers keep working. The rule is: start if it is given, otherwise the current folder if it is not empty, otherwise QDir::homePath(). I'd rather do this than change every caller to compute its own start. On DriveList I'll add AddFolderEntry. It appends an item with a folder icon, and its data is the cleaned absolute path, which is probably what driveChanged passes along as the root. I still need to check that SetDriveOf matches a path inside that folder to the folder entry rather than to its drive. The load page will add the examples entry only when the examples folder is non-empty. Tests should pin down the start and fallback order, a folder entry that uses a relative or unclean path, and choosing that entry listing the folder's files.